Calls to the student-query remote object in the data module name their methods with bare string literals, such as "QGrades", "QGradeClassesByCode" and "QPictListByClass". A misspelled name, a method that belongs to a different remote object, or the wrong number of arguments is only noticed when the server rejects the call. Calls that target a method of the shared remote method table should be checked on the client before anything goes out. The caller should then get the same wording the server would have used. This keeps bad calls off the wire and keeps client and server agreeing on each method's shape.

Today the data module's helper studentQuery takes a QString method name plus the argument list, counts the call, and forwards both to RemoteStudentQry().call. LoadSchoolData picks "QGrades" or "QGradeListByCode" depending on GetUserType() and then calls "QTeachers". LoadGradeClasses picks "QGradeClasses" or "QGradeClassesByCode" depending on whether the user owns the whole grade, then calls "QGradeStudCount". LoadClassStudents calls "QPictListByClass". None of these strings is tied to anything. The server registers the same names with their object and argument counts, and the two sides can only drift apart silently.

The shared table of remote methods already exists, or is arriving alongside this work. The server's structureMethods now registers entries by pointing at remote::QGrades and its siblings, not by restating the object, name and count. RemoteConnection gains a call overload that takes a const RemoteMethod&. That overload refuses a method of another object or a wrong argument count before sending. So the job on this side is to route the data module through that overload. studentQuery takes a const RemoteMethod& and passes it to call, and the call sites pass the table entries: remote::QGrades, remote::QTeachers, remote::QGradeStudCount, remote::QPictListByClass and the rest.

Two call sites choose the method in a branch and assign it to a local before building the arguments. A RemoteMethod reference cannot be reseated, and I would rather not copy a table entry. So the local becomes a const RemoteMethod* initialised to nullptr and set to the address of the chosen entry in each arm, and it is dereferenced at the call. Both arms of each if/else assign it, so the dereference never sees null. I could have moved the call into each branch instead, but that would duplicate the error handling and the loadFresh of args.last().value that follows. I could also have kept the string overload and looked the entry up by name, but that would throw away the compile-time link that is the point of the change. Argument lists are untouched. Their counts now really matter, because a mismatch against the table is refused locally. The counts registered on the server side before this change, 2, 3, 2, 4, 5, 4 and 6, match the lists built here, so no existing call should start failing. The table entries themselves still need a look to confirm they carry the same counts.

Other callers follow the same pattern. The session code switches Login, RtxLogin, Logout and DemoHint to table entries, and builds its session object name from remote::objectName. That needs applySignInReply to take a RemoteMethod too. Any remaining string-named calls keep working through the old overload, so the migration does not have to be all at once.

The tests belong with RemoteConnection rather than here. They should pin down that a method of another object fails with "远程对象 … 没有方法 …", that too few and too many arguments fail with the server's "参数个数错误：… 需要 N 个参数，收到 M 个" text, and that in every case the peer sees zero connections, so nothing is half-sent. For the data module, the existing load paths should behave exactly as before, with m_callCount still incremented once per call.